Typing into the job box creates text steps and hand-edited steps, but nothing checks that such a job can be saved beside its program and reopened as the same steps. A job can also begin with a blank line typed first, and that case is not covered. Saving and reopening should preserve every step exactly, including a leading blank line.

The typing test builds a job by inserting text at different spots: before, between and after operation steps, or inside one. It then checks that JobText and RebuildJob reproduce the box text, and that running the job emits it. It never writes the job out and reads it back. A job file holds the operations plus text and edited steps keyed to a program digest. Text steps that are bare newlines, or that sit first in the job, are the likely places for a writer or reader to drop or merge content, so I am adding a case that types only "\n" at the very start. Its kinds string stays "too", like the "(SETUP)" case.

Inside the loop I round-trip through JobFileText with Digest(box), then ReadJobFile, then TakeProgramTexts against box. I compare saved.job.steps to app.job.steps as whole vectors, so step order, kind and text must all survive. This probably needs the job_file header and a step equality operator, which I still need to check exists. If the blank-line case fails, the reader or writer gets fixed, not the test.